The firmware upgrade page tests build the compatibility listing through a helper that belongs to their own scripted document. Other suites need the same document. It should come from one shared test helper, so a format change is made in one place and every suite serves the same listing.

Two of the upgrade page tests set the served document's body with ScriptedDocument::listing(0x22, {0x22}). One covers the calibration that the upgrade clears. The other covers a board found in its bootloader. That static builder ties the listing format to the scripted document class. Another suite that wants to serve the same compatibility data, probably the CLI tests, would have to reach into that class or copy the format. I'd rather move the builder into the shared testing namespace next to helpers like testing::advanceUntil. Both calls then pass the same board id and version list to it, and ScriptedDocument only carries the body it is given.

The arguments stay exactly as they are. For these tests to keep their meaning, the shared builder has to produce a body identical to what listing produced. I still need to look for other callers of ScriptedDocument::listing and switch them too, and then decide whether listing can go. The existing assertions need no change: the select button becomes enabled, the calibration card appears and the start dialog runs. They should keep passing and pin down that the document content did not shift.